Clips can only be played one at a time today. Each play hands one clip to the stream, and the next clip cannot start until the previous one has ended and a new play begins. So a sequence of clips with short pauses between them gets uneven gaps that depend on how quickly the loop thread responds. Over many clips, the timing drifts.

The goal is for clips to follow each other on the same stream, each after an exact stretch of silence. Each clip should still report its end exactly once, in order, at the moment its last frame is heard.

Right now the feeder holds exactly one Feed, which carries the stream, a generation number and the format. handOver swaps that Feed for the old one, and the old one goes back to the caller to be freed off the data thread. The data thread then tracks one clip: m_written, m_padding, m_allQueued and m_endTimed. timeEnd reports that clip's end once, keyed by generation. Because there is only one clip, any pause between clips has to happen on the loop thread. That is where the uneven gaps and the drift come from.

I want the feeder to own a run: one stream and a format, with clips queued back to back. Each Feed gets a pauseFrames count of silence, in the stream's rate, that is written before its samples. Stream and format move out of Feed and into the run, set once by start. append adds a clip right after the last frame already queued. I am replacing the generation with a per-clip number so that EndKnown and RanDry can name the exact clip they refer to. The data thread keeps a running total of frames queued, silence included, in m_queued. Each feed records endsAt, and timeEnds reports every clip whose end is now known, in order. When the stream's timing is unknown, only the end of the run can be told by the drain. I set m_drainWanted and ask for the drain only once everything has been queued.

The harder part is memory. The data thread must not allocate or free anything. So each hand-over becomes a Request that the loop thread fills and then waits on. It carries the first clip, or spare room for m_feeds to grow into, and it comes back holding the clips that were queued whole and timed, so the caller frees them. I considered keeping a fixed ring of feeds, but that would cap how many clips can be queued ahead, and the sink side now holds a deque of taken clips with no limit. A vector passed in and out keeps growth on the loop thread. m_handed lets the loop thread size the room it needs to send.

There are several edge cases. A clip appended after the whole run has been queued must start a fresh cycle, placed after whatever silence is still queued. It must not back-date its frames. m_pauseLeft and m_pauseKnown let a pause span several buffers. m_pushedOut handles the silence that follows a clip at a different rate from the graph's. Dry cycles now have to be charged to the clip being queued, not to the whole play. stopFeeding and flush have to drop every clip in the run, and the dropped clips must still be freed on the caller's thread.

Outside this header, the sink needs its play path rewritten. It has to keep its queue of taken clips, hand each clip's feed over once its stream is open, and match each EndKnown by clip number. It should carry fractional pause frames and conversion lengths from clip to clip so nothing drifts. The Pulse stream is being given the same run-of-clips model, and the two should agree on ordering and on the drain rule.

Tests should check the following:
- Several appended clips produce one EndKnown each, in order, with strictly increasing times spaced by each clip's frames plus its pause.
- A clip appended after the run has gone quiet starts after the remaining silence.
- With unknown timing, only the last clip's end comes from the drain.
- Stopping mid-run gives every clip back without any end being reported twice.
- Dry-cycle reports name the clip that actually ran dry.